When records are less than a second apart, a segment's endTime is the whole second of its last record, so the last record actually lies after endTime within that second. Today a sample range that ends at that second stops one or more records short: SampleAtTime finds the record nearest endTime, not the last one. Separately, reads of records whose bytes lie past the end of a damaged file report success and leave stale bytes in the output. Ranges should reach the true last record, and unreadable records should be reported as failures rather than silently returned.

NearestRecord picks the run member covering t through MemberIndex and computes k with StepsBetween from the member's startTime. That is the index of the record nearest t. For a segment of 30 records at 0.5 s starting at S, the records run from S to S + 14.5 and endTime is S + 14. Asking for S + 14 gives k = 28, not 29. SampleAtTime feeds range ends, so any range ending at the store's last second loses the final record, and more of them at 0.25 s. Whole-second intervals are unaffected because endTime coincides with the last record.

I can't simply clamp k to count - 1 whenever t reaches endTime inside NearestRecord, because the other callers rely on "nearest". SnapTime(end) has to return end itself, not a fractional time after it. RawAtTime at the end second should read the record written at that second. ReadRecordsFrom at that second should copy from that record to the segment's end, which is 2 records for the half-second case and 4 for the quarter case. So I'll give NearestRecord a parameter saying what a time at or after a member's endTime should find: the nearest record, or the member's last record. Only SampleAtTime asks for the last record. When t >= s->endTime, I take the larger of k and count - 1, which never lowers k. The existing step that moves to the next member when k >= count and i > 0 still works after this, because raising k to count - 1 never crosses count. For t beyond visibleEnd, SampleAtTime still clamps into the run and answers the newest sample. RawAtTime and ReadRecordsFrom get no clamp, so they still return 0 or false there.

The second problem is ReadAt. Today it calls FileBytes().Copy, ignores the result, and returns true even when there is no container. A segment from a damaged file can claim more records than the file holds, and then RawAtTime, RawAtSample, RecordAtSample and ReadRecordsFrom report success with whatever was already in the buffer. ReadAt should return whether the copy succeeded, and return false when there is no container.

The callers have to respect that result. RecordAtSample currently ignores what ReadAt returns. It should fail before filling in time and number. ReadRecordsFrom currently skips records whose Position fails and ignores read failures, so the caller gets a count that covers garbage. It should stop before the first record it cannot position or read and return how many it did copy. If the very first record is unreadable, that return is 0. That matches a header comment saying "0 or less" for both no segment and an unreadable record. The header comments for SampleAtTime, the read functions, ReadAt and the new enum need updating to describe all of this.

Tests should pin down, for half-second, quarter-second and whole-second segments, exactly what each lookup returns at the end second:
- SampleAtTime answers the newest sample.
- TimeOfSample of it equals the end.
- SnapTime equals the end in every LookupMode.
- RawAtTime reads the record written at that second.
- ReadRecordsFrom copies from that record to the segment's end.
- One second later, SnapTime gives 0, RawAtTime fails and ReadRecordsFrom gives 0, while SampleAtTime still clamps to the newest sample.

Range-level cases over one or two segments, ascending and descending, should show ranges ending at the last record. The cases ending inside a segment should show the nearest record is still used there. A segment claiming more records than its file holds should make the reads fail or stop short.